Both media windows, frmMedia and frmMediaR, repeat the same code to fill in a missing clock or player with the real Qt devices. The two copies can drift apart. The fallback should live in one shared place, and both windows should behave exactly as they do now.

Right now TfrmMedia's constructor and TfrmMediaR's constructor each check devices.clock and devices.player. When one is null, the constructor makes a QtMediaClock or a QtMediaPlayer on videoView and stores it in its own pair of unique_ptr members, m_ownClock and m_ownPlayer. The MediaDevices struct is declared in the frmMediaR header, so frmMedia has to depend on that header. I plan to move MediaDevices into MediaControls.h, which both windows already use for shared helpers. I will add a small OwnedMediaDevices holder and one CompleteMediaDevices function that returns the filled-in devices. The function takes a QObject* for the video output, so the header only needs forward declarations.

OwnedMediaDevices gets an out-of-line constructor and destructor. That way the unique_ptrs to the incomplete interface types are destroyed where QtMediaClock and QtMediaPlayer are fully defined. The microphone stays out of the function, because only frmMediaR makes one, and frmMediaR keeps its own m_ownMicrophone fallback.

Devices that the caller passes in must pass through untouched and must not be owned. A test should check that a null clock or player gets replaced with an owned object, and that a given one stays the same pointer.